Several sources, including the start-up failure handling in ServiceKeeper::start_one, no longer match the project's formatting style, so a formatter run keeps producing unrelated churn. Bring the code in line with that style so later diffs stay focused on real changes. Behaviour must not change.

In start_one, when the child never announces its address, a switch on line.failure().why picks the message. kGaveUp reports being stopped during start-up. kTimedOut reports the timeout in milliseconds along with how the child ended. kOutputEnded and kReadFailed break out to the generic "before announcing its address" failure. The logic is fine. The layout is the problem. Each short case body sits on its own line, and the timeout message is wrapped at a point that probably runs past the column limit the formatter enforces. The formatter evidently wants short case labels joined with their single statement, and long concatenations broken so that std::to_string starts a continuation line.

In start_one I will change only whitespace and line breaks. The message strings and their order stay the same, and the fall-through from kOutputEnded into kReadFailed's break stays too. The same treatment belongs in the other sources that drift from the style: LaunchedService::start's matching switch and its parameter alignment, Child::read_line's long early return, and the test rig's switch and script string. The companion_program loop is also rewritten there to build each path by appending, with the same resulting candidates. No new test is needed. The existing tests for each start-up failure should pass with identical messages, and a formatter check should report nothing left to change.